When the dial dialog opens from the main window's dial command and the user clicks a number's dial button, the external dialer gets only the bare number. The prefix in the dialog is ignored, so calls that need it, such as "02" before "1234567", go out wrong. The dialer should receive the prefix joined in front of the number, "021234567".

Right now the dial button on the dialog (Command3D1[0]) starts the dialer beside the program, "rubrello-dialer" in the test directory, with one argument: the number shown in Panel3D1[0], "1234567". The prefix in Text1 is saved to the options file and comes back on the next opening, but it never reaches the program that places the call. So the prefix has no effect on the actual dialing. The fix belongs where the dialog builds the dialer's arguments: put the current prefix in front of the chosen number and keep it as a single argument, instead of passing the prefix separately or leaving the dialer to read the options file. An empty prefix should still give the bare number. Numbers that contain a space, like the "0335 1234567" entry, still need a look so I can decide whether joining them to a prefix makes sense.

In this test the expected argument for Command3D1[0] becomes "021234567". That relies on "02" already being the prefix when the dialer starts, probably from how the fixture or the earlier part of the test sets it up, and I need to check that. The round trip of typing "02", closing, reopening and finding it again is a rule of the dialog itself, so it moves to test_form1 along with the other prefix and options-file checks. This test then covers only which numbers reach the dialog, which dialer it starts, and when the card is saved first. The header comment needs to say that.